The model benchmark measures the model against the engine, and the GUI stall, only on an otherwise idle machine. Real users copy files while other programs are busy, and a model that keeps up when cores are free may fall behind the engine, or freeze the GUI, once it has to compete for CPU. I want the benchmark to also run the small batch with every core kept busy by other processes, for both contenders, and to report and judge that run against the same goals as the idle runs, labelled so it can be told apart.

Today main walks the list of data sets once. For each set it alternates engine and model runs for the chosen number of rounds, keeps the best time of each and the longest GUI-timer gap, prints a summary line, then prints a verdict line: model/engine at most 1.10 and a stall under 50 ms. A miss in any set clears withinBudget. Every run happens on a machine where nothing else competes, so the figures say nothing about behaviour under contention. That gap is what I want to close.

To get a loaded run I need other programs saturating every core. I will fork one child per online core, counted with sysconf(_SC_NPROCESSORS_ONLN) and clamped to at least one. Each child spins forever on a volatile counter. The volatile keeps the compiler from dropping the loop. Separate processes are closer to "other programs" than threads inside the benchmark would be. They also do not share its scheduler accounting or its Qt event loop. I will wrap this in a small RAII class so the load's lifetime is exactly the scope of one data-set iteration. Its destructor sends SIGKILL to each child and then waits on each one, so no zombies stay behind and the next iteration starts idle. If fork fails I just skip that child. size() then reports the real number of spinners, which is what the heading line prints.

There is an edge case: the benchmark may crash or be killed before the destructor runs. The children must not outlive it. Each one sets PR_SET_PDEATHSIG to SIGKILL straight after the fork. That is Linux-specific, and it is the reason for including sys/prctl.h next to signal.h and sys/wait.h. There is a small race if the parent dies between the fork and the prctl. I accept that for a benchmark tool. The copy is deleted and move is left undeclared, because two owners would kill the same pids twice.

For the loop, I prefer not to duplicate the whole round body. I will build a list of (DataSet, loaded) pairs: every set unloaded, then sets.front() loaded, which is the small batch. The existing body then runs over that list. An optional<BusyMachine> is emplaced only when the loaded flag is set. Starting the spinners inside the iteration means they run through every round of both engine and model. That matches the header comment's "beside both contenders for the whole of their runs", and it keeps the comparison fair. The disk sync before each run is untouched.

For output, the first summary line still prints the bare set name. The verdict line gets a label: the name plus ", loaded" when under load. The loaded run is preceded by a heading that gives the number of busy processes. The loaded result feeds withinBudget like any other, so a stall or slowdown under load fails the benchmark. The file's top comment also needs a sentence describing the extra run. Adding optional requires including its header.

To check it, I would confirm that the spinners are gone after the loaded iteration (no leftover processes), and that killing the benchmark mid-run leaves none. The loaded verdict line should carry the label, and a miss there should flip the overall result.